Once the approximate higher-degree reduction starts gathering through the subterm index, it stops listing the terms it appends. To make sure they can still be listed if memory later runs out, it keeps spare room in every variable's occurrence list all along. On 10^6 random monomials that grows the lists by about 570 MB and costs about a sixth of the reduction's time. Drop that overhead without weakening the guarantee: if memory runs out at any point, the store must be left consistent (every stored term listed), and the failure must still be passed on.

Today `ReduceHigherApprox` stops listing appended terms at the first term gathered through an exact index. It records the table sizes in `listed` and, per variable, in `room`, the spare capacity of its occurrence list. `AddIndicatorFoundUnlisted` then reserves ahead in each affected list so that `room` always covers the occurrences not yet listed. The catch block can then call `ListUnlisted` with no chance of failing. The cost is that the lists are grown for entries that are almost never written, and every rewrite pays for that reserving.

I want to give up that pre-reserved room and still leave the store consistent on failure. When listing stops, I record the store: the constant, every table's size, and all coefficients by ascending degree. That record is two allocations, made at the moment listing stops. If making it throws, nothing is recorded, and no unlisted term exists yet, so the catch block has nothing to do.

On a later failure, I first free the index and the lookup buffer to give the memory back, then list the appended terms. If that listing also runs out, I pop from each list's tail every entry whose index is at or past the recorded size for its degree. Only entries appended since the record can qualify. I then restore the record: shrink each table's `coefs` and `vars` to its recorded size, copy the coefficients back and reset the constant. Shrinking a vector does not allocate, and a table created after the record stays, empty. Either way the store ends consistent, and the original exception is rethrown. The price is that in the worst case the rewrites made after listing stopped are lost, which the comment at the top of the file must now say instead of the old room story.

With appends no longer tracked per variable, the index has to follow the store itself. `GatherIndexed` currently calls `CatchUp` on every term. Instead, `AddIndicatorUsing` in its unlisted mode takes an index pointer in place of `room`. It reserves index capacity for all of a rewrite's appends up front through `ReserveSubsets`, then hands each appended term to the index with `TakeInSubset` as it is pushed. So `AddIndicatorFoundUnlisted` takes the index, and the `Gatherer` gains `RewriteUnlisted`, which passes its own found buffer and index, and `Release`; `Found()` goes. Since the reduced term is always stored, I also pass `cursor.index` down as `stored_at`, so `FindSubsets` answers the full subset without a lookup. For degree 3 that is a quarter of the lookups. The default of -1 keeps other callers unchanged.

The edge cases to watch: a term whose table did not exist at record time has recorded size 0, so everything in it counts as appended. The tail-popping relies on appended entries sitting at the ends of the lists, which holds because listing only appends. `Restore` walks the coefficient record in the same ascending-degree order `Record` wrote it. `Shrink` still changes nothing when it fails and rebuilds every list when it succeeds, so a failure there also goes through the same recovery.

Tests should inject allocation failure at points after the index phase begins. One case fails during the rewrites; another also fails during the recovery listing. After each, every stored term should be listed exactly once, and the store should either keep all rewrites so far or equal the recorded state exactly. The `FindSubsets` test should check that answers with `stored_at` given match `FindTerm` for every subset, including the full one.